The menu widget's source no longer matches the project's formatting style. Includes are out of alphabetical order, with QTimer sitting between QPainter and QPainterPath. A stray double blank line sits in layoutItems(). Several long statements are wrapped by hand, in ways the formatter would not produce. Running the formatter over the tree then shows unrelated churn in this file, and real edits get mixed with whitespace noise. The file should come out exactly as the formatter emits it, with no change in behaviour, so the formatting check passes and later reviews show only meaningful edits.

Right now the file compiles and behaves correctly. It just isn't in formatter-canonical form. The include block lists QTimer right after QPainter and before QPainterPath, so the block isn't sorted. layoutItems() has two consecutive blank lines after the computation of available. A handful of statements were wrapped by hand, continuing arguments under an opening parenthesis: the m_footerRect assignment, the other sum in the tallest-column search, the distance computation in moveFocus(), the two drawRoundedRect calls for the title bar and group caption bars, and the localized today string. The s line is instead simply longer than the project's column limit.

The cause is plain drift. These lines were written or edited without the formatter being run, and the other files being touched alongside show the same pattern: unsorted includes, one-line member functions that are too long, and operators at the start of continuation lines. So this is a tree-wide reformat, and this file is one piece of it. I'll let the formatter's own output decide every line instead of hand-tuning any of them.

I could hand-adjust just the worst line, the s clamp expression, and leave the rest alone. But the formatter would still rewrite the other statements on its next run, and the point is for that run to be a no-op. I could also tweak the configuration so the existing manual wraps count as acceptable. The other files clearly follow the current rules, though: break after the assignment's equals sign, keep binary operators at the end of a line, and give a call its own indented argument line when it doesn't fit. Bending the rules for one file would make the rest inconsistent. So I accept the canonical output here: QTimer moves to the end of the Qt include group, the extra blank line goes, and each long expression breaks after its equals sign or opening parenthesis with the remainder on one indented line.

Behaviour must stay identical, so I check each rewrap for anything beyond whitespace. The footer rectangle keeps the same four arguments, including the small ? 6 : px(12) offset. The other sum is still groups * captionHeight + items * spacing + std::max(0, groups - 1) * groupGap. The distance is still the absolute difference of the two geometry centres' y values. s still clamps the smaller of width()/1024.0 and height()/768.0 into 1.0 to 1.6, and is 1.0 when compact. Both rounded rectangles keep their radii of 2.5 and 2. The date format string with its Chinese characters is untouched, so the string literal must stay byte-for-byte the same. Moving QTimer within the include block has no effect on compilation, because none of these Qt headers depend on inclusion order.

Nothing else in this file needs to change. No declarations, signatures or logic are involved, so the header and callers need no edits. The other files in this sweep get the same treatment independently. I should make sure the formatter version matches the one the project's check uses, since differing versions can wrap borderline lines differently.

For verification, a unit test can't show much, because nothing observable changes. What I want pinned down is that the formatter, run in check mode over this file, reports no differences, and that the build and existing test suite still pass unchanged. A quick look at the menu in both compact and full-size layouts would confirm the title bar, caption bars, footer and date still render where they did.